A file that Open creates, and names that get removed, renamed or copied, can vanish after a power loss, because only the file data is flushed and the directory is not. Data reported stored must survive together with its name. The crash tests should also model lost directory entries.

Right now FileHandle::Open puts O_CREAT on the flags whenever the mode is not OpenExisting, so it never learns whether it made the file. The file's contents get flushed later, but the directory entry that names it is never flushed. After a power loss the name can be gone, even though its writes were reported durable. The runtime RemoveFile, RenameFile and CopyFile have the same gap.

My plan is to open the file plainly first. Only on ENOENT do I retry with O_CREAT|O_EXCL, and if that races into EEXIST I reopen. This tells me for certain whether we created the file, so a directory flush happens only then and not on every open. The flush goes through a new static SyncDirectory that consults the fault seam the same way a flush does: Stop, Fail, or an actual fsync on the directory when DeviceSync is on. An empty parent_path becomes ".". The seam also records created names and clears them when their directory is flushed, so that a crash test can unlink entries that were never flushed. For the runtime helpers, a rename flushes both directories when they differ. The tests should drop those names, either together with the unflushed writes or on their own, and still reopen to a committed state.